When a request line carries a very long method name or id, the server answers by quoting that text back. The reply becomes a single line tens of megabytes long, too long for a host to read. Any reply over the host's line limit should instead be refused with an internal error that states the reply's size and the limit.

Today the long-line tests expect the "Unknown method" reply for a huge method name to begin "Unknown method: aaaa". They also expect an initialize request with a huge string id to get a reply echoing "aaaa" as its id. Both replies run to about 62.9 million bytes, far over the 8388608-byte line limit a host reads. I want the finished reply measured before it is written. When it is over the limit, it should be replaced by a -32603 "Internal error" whose data reads "Reply too large: the reply would be N bytes, over the limit of 8388608 bytes". I am not truncating the quoted text, because a cut-off method name misleads and a cut-off id no longer matches the request. In the Id case the id itself is what overflows, so the error carries id null. In the MethodName case it keeps id 1.

The tests should pin the exact byte counts and the complete error JSON for both cases. Elsewhere, tool accounting and session memory now run only once a reply is actually sent. That way a refused reply records nothing. compress_file also refuses files larger than the same limit before reading them.